The SDL and web hosts each carry their own copy of the rules for turning a key press into the Windows virtual-key code the game expects. Those rules are: Alt combinations and F10 never reach the game, main-row digits go by position, letters follow the layout, and keypad keys act as the cursor block when Num Lock is off. The two copies can drift apart, so the same key could behave differently depending on the host. I want these rules stated once and shared by both hosts. Every key must still map exactly as it does today.

The SDL key map turns a scancode, a layout symbol and the modifier state into a virtual-key code. It decides several things by itself. Any Alt modifier returns 0. Top-row digits go by scancode to kVk0..kVk9. Keypad digits and the point go through a private switch, keypadWithoutNumLock, when KMOD_NUM is clear, and otherwise to kVkNumpad0 plus the digit or kVkDecimal. Letters come from the symbol, falling back to the scancode for layouts without Latin letters. F1..F12 and F13..F24 are offsets from kVkF1 and kVkF13, with F10 forced to 0. The web key map writes out the same decisions again, with its own cursor-block table indexed Numpad0..Numpad9 and then the decimal point. Neither copy is wrong today. The problem is the duplication: each copy carries its own comment saying why Alt and F10 are dropped, and a fix in one would not reach the other.

I'm pulling the host-independent rules into a shared header, host/key_rules.h, under the namespace keys. It gets reachesGame(altHeld), digitKey(d), letterKey(offset), functionKey(n) and keypadKey(index, numLockOn), plus the kKeypadPoint index that the web side already uses. Each host keeps only what is truly its own, which is how it finds the digit, letter or keypad index from its event. On the web that means the code and key strings. On SDL it means scancodes and symbols. I considered keeping the SDL switch and just sharing a table, but that would still leave two places deciding what "Num Lock off" means. I also considered sharing whole mapping functions, but the inputs differ too much between hosts for that to work. Small per-kind helpers are the level where both hosts actually agree.

For SDL this means replacing keypadWithoutNumLock with a keypadIndex that only translates the scancode into the shared index. SDL orders its keypad scancodes KP_1..KP_9 and then KP_0, which is why the old code special-cased KP_0. The new function returns kKeypadPoint for KP_PERIOD, 0 for KP_0, and 1 + (scancode − KP_1) for the rest. The range guard in virtualKeyCode stays KP_1..KP_0 plus KP_PERIOD, so keypadIndex only ever sees those eleven scancodes. The Num Lock flag passed on is (modifiers & KMOD_NUM) != 0. The little code() cast helper goes away because the shared functions return uint8_t themselves.

The shared functionKey has to take the key number, not an offset. It must return 0 for 10 so that F10 is still dropped for both hosts, since the web side passes 1..24 straight through. SDL passes 1 + offset for F1..F12 and 13 + offset for F13..F24. The cursor-block order must match what both old copies used: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior, and Delete for the point. The Alt rule becomes reachesGame(alt). It is a trivial wrapper, but it puts the reason in one place.

The rest of the SDL switch for named keys is unaffected. The letter comment drops "never the case", because SDL symbols here are already lowercase. The web map still checks for uppercase keys itself. The web map's own constant and table are removed in favour of the shared ones. Both files include host/key_rules.h.

Tests should pin the shared rules directly. For every keypad index with Num Lock on and off, check the Numpad codes, kVkDecimal and the cursor block. Also check that F10 gives 0 while F9, F11 and F24 map normally, and that digits and letters fall on the right codes. On the SDL side, a table test should check that KP_0, KP_1, KP_9 and KP_PERIOD give the same codes as before in both Num Lock states, that Alt blocks everything, and that a non-Latin layout still yields letters by scancode.